When no skin name is given, SkinSource currently produces no main panel, so a product with no named skin ends up with an empty editor. An empty name should load the built-in skin shipped in the module's resources and give back that skin's main panel.

Right now the test pins down that SkinSource built with an empty name returns nullptr from createMainPanel, and its comment puts this down to the module lacking a skin resource. So the fallback path has nothing to load from. I want the empty name to mean "use the built-in skin from the module's resources": the module probably needs to carry a default skin resource, and SkinSource needs to resolve an empty name to it rather than giving up. Any code that treats a null panel as the normal "no skin" case probably needs a look once the built-in skin exists.

The test should say that the empty-name case returns a non-null panel, asserted first so the later name check cannot dereference null, and that the panel is the built-in skin's main panel, named "MainEditorPanel". The existing case-insensitive lookup checks stay as they are.